In a long document, the text box's vertical scroll bar thumb is almost the same grey as its groove on the default theme. A user cannot easily see where they are in the document or find the thumb to drag it. The thumb should stand out clearly from the groove, in light and dark themes alike, and stay big enough to grab even in very long documents.

The text box, a QPlainTextEdit subclass, always shows its vertical scroll bar but leaves it to the platform style. On the default theme that style paints the thumb in nearly the groove's grey, so in a long document the thumb is hard to find. I will give the scroll bar its own style sheet built from the palette. The groove takes the Window colour. The thumb takes Dark when the window is light (lightness above 128) and Light when it is dark. This follows the user's theme instead of hard-coding colours. A min-height keeps the thumb grabbable when the document is huge. I will zero the arrow buttons and clear the page areas so the groove colour shows through. Because the colours come from the palette, I must rebuild the style sheet on a PaletteChange in changeEvent, or a theme switch would leave stale colours. The header needs the override and the helper.

The test fills the text box with thousands of lines, puts the bar at half its maximum and grabs the bar as an image. It then compares the lightness at the bar's centre, where the thumb sits, with a point an eighth of the way down, in the groove. The difference must be at least 40 in either direction, so the check holds for light and dark themes.